The program can report the noise readout only over its fixed 2-second stretch. It cannot plot how the detectors' audio S/N follows the input S/N. Users want `--export-curva` to save that curve as .csv, .png or .svg. It should cover both detectors, each point measured over 10 s with its spread, next to the theory.

Today measureNoise gives the readout over a fixed stretch. That stretch is kBlocks, 24 blocks of kAudioBlock samples, about 2.05 s. The unit noise at ruido 1 is built for that one length and then scaled by ruido. A curve needs each point measured over a longer stretch, and it needs the envelope detector's S/N even when that detector is switched off. I want the product and envelope ratios side by side, plus the theory for an ideal envelope detector, |c + e|. So I'm declaring measureDetectors(values, blocks), which returns a DetectorRatios holding two optional MeasuredRatio values and an optional theory value.

Everything is none when ruido is 0, and the theory is none when there is no tone. The block count has to be even, which is probably because the spread is taken over pairs of blocks. In the implementation, makeUnitNoise takes the block count and its cache is keyed by band and length, so kMeasuredSeconds gives way to secondsOf(blocks). The readout keeps its 24 blocks as kReadoutBlocks. A test should check that 24 blocks reproduce the readout's ratios, that ruido 0 gives none in every field, and that the envelope ratio is reported with the envelope detector off.